The helper methods on TCF_RResumoEmpenhoBancario (FitToCaption, AddCaption, NewSearchButton, NewCodeEdit, NewDescriptionLabel) use PascalCase, while the rest of the module is moving to lower camelCase for its own helpers. The names should follow the camelCase convention so the code reads consistently, with no change in behaviour.

The header declares five helpers on TCF_RResumoEmpenhoBancario. FitToCaption is public and static, and it widens a control to its size hint but never narrows it. AddCaption is a protected member. The three protected statics, NewSearchButton, NewCodeEdit and NewDescriptionLabel, build child widgets. Elsewhere in the module, SearchDialog's helpers and HandlerDispatch's entry points are taking camelCase names in the same pass, so these helpers should follow. Only the names change. The signatures, static-ness and access levels stay the same.

CheckBox3Click keeps its name. It is a handler that pairs with the CheckBoxN fields, and the Qt-style overrides keep their names too. Every caller has to move along with the declarations: the out-of-line definitions, the anonymous newCheckBox helper, the constructor, and TF_RResumoEmpenhoBancario::BuildControls, which probably inherits these helpers and calls fitToCaption and newSearchButton. I still need to search the project for other users of the old names. Because this is a pure rename, a successful build is the real test. Existing UI tests should show identical widget geometry.